The real-time and threading tests run the plugin as a bare instance. They offer no URID map and no queue_draw feature, leave the control and notify atom ports unconnected, and have no open window. So the paths that write window frames and publish inline-display snapshots never run while the allocation and system-call probes are armed, and no test covers the inline render racing with run. I want those paths exercised under the probes, a test that renders on a second thread while audio plays, and the inline display to stop asking for redraws once the picture stops changing.

Today the test's Instance passes nullptr as the features to instantiate and only connects the controls and the four audio ports. Everything the plugin does only for hosts that offer a URID map, queue_draw and the atom ports is skipped: forging window frames into notify, filling snapshot slots, calling queue_draw. The allocation and strict-mode sweeps therefore prove nothing about those branches, even though those branches are where a forge or a copy could allocate or make a system call.

I mean to give Instance a TestUridMap, a QueueDrawCounter and an AtomBuffer each for control and notify, which are probably helpers from window_host.h. I build the features array from them and pass it to instantiate. The control sequence carries a message saying the window is open, and both atom ports get connected. A run helper does what a host does: it sets the notify capacity before run and clears the control input after. It also counts runs whose notify sequence grew beyond an empty body. All existing direct calls to d->run become inst.run, so the sweep, the reconnection loop, the strict-mode test and the eight-thread test all drive the full path. The allocation test then asserts that at least one run produced a frame and that queue_draw was called at least once. Otherwise a silent feature-negotiation failure would make the zero-allocation result hollow.

A new threaded test runs a GUI thread that calls the inline interface's render at 160 by 200 every couple of milliseconds. Meanwhile two identically seeded instances, one watched and one alone, play 400 blocks of 256 samples of a sine with the frequency LFO turned up. The test checks several things: run's output is bit-identical between the two, every returned surface has the requested width, a height within bounds and a stride of at least width times four, and every picture has some pixel that differs from the first (so partials are drawn, not just background). queue_draw count should land between 10 and 20 over about two seconds of audio, matching "a few times a second."

A silence test runs 400 blocks of zeros, records the queue_draw count, runs 400 more and expects no change. Here the plugin itself needs a fix. publish_inline_snapshot currently compares the whole frame with memcmp against the last published one. The frame carries the peak and LFO state, which keep moving even in silence, so a redraw is asked for forever. The picture only shows partials. I'll add same_partials, which compares _audible, _sample_rate and the analysed and shaken amplitude and frequency arrays, and use it in place of the full memcmp. The peak and LFO no longer trigger redraws. I considered zeroing the moving fields before comparing, but naming what the picture depends on is clearer and won't break when fields are added.

One edge case: with the LFO shaking frequencies, the shaken arrays change every snapshot while sound plays, so the watched test still gets redraws at the publish cadence, as intended. In silence, the 400-block warm-up is there so the analysis can come to rest before the count is taken. I should still check that it really settles to identical bits. The lit-pixel check assumes pixel zero is background, which is probably true of the layout.